The Qt and Win32 table surfaces each draw the table with their own pixel code. A cross-check keeps them in step: the Qt test reads a PPM image that the Win32 surface wrote under Wine and compares pixels. That is two drawing paths to maintain and a test that depends on a file from another run. The table should be drawn once, by shared code that both windows use, and the cross-surface comparison should retire.

Today this header holds the reference table that both the Qt and the Win32 surfaces draw. It also has WritePpm, which saves one surface's pixels as a binary PPM, and ReadPpm with its PpmImage struct, which loads that file back so the other surface's test can compare pixel by pixel. The file I/O exists only because the two surfaces have separate drawing code.

That split is going away. The Qt-side pixel helpers move into shared raster code with a plain Pixel type instead of QRgb. Win32Surface stops implementing Surface itself and derives from TableRaster, with a Win32GlyphSource supplying GDI glyphs and ImageChanged notifying the window. Both windows then draw through the same code, so comparing one against the other proves little. The useful checks are the raster's own test against the table and the Wine screenshots that are still written as PPM. So I keep the table and WritePpm, remove ReadPpm and PpmImage, and drop the vector include, which only they needed. I also rewrite the header comment to say who now uses the file.

I still need to look for callers of ReadPpm, probably in the Qt comparison test, and remove or rewrite them so the build links. DeviceImage now masks the alpha byte, since raster pixels are 0xFFRRGGBB. Any test that reads Image() should therefore expect 0x00RRGGBB values. The remaining tests should check that the raster draws the table as expected, and that WritePpm still writes a valid P6 file for the screenshots.